The correction table picks between one and two columns based only on the person of the question just asked. Take ficeler: the first singular has two admitted forms (ficelle and ficèle), but the first plural has only ficelons. If the question asks a person with one form, the table shows one column and hides the alternative forms of the other persons. If it asks a person with two forms, the persons with a single form show an empty ending in the second column. The table should get a second column whenever any person has a second admitted form. In that second column, persons with only one form should repeat that form.

Right now `construire` decides `deuxColonnes` from `q.autreTerminaison` before the loop, meaning from the question that was asked. It fixes `largeur` and the last row number, 8 or 16, from that same decision. Rows 9 to 16 always build the verb with `q.autreTerminaison`. For a person with no second form, that value is probably empty, so the line ends up with no ending at all. And when the asked person has only one form, the loop never reaches the second half, so the other persons' alternatives are never shown.

My fix is to loop up to 16 every time and leave the loop at row 9 only if no person in the first pass turned up a second form. Each first-column row already calls `genererQuestion`, so when c is 0 I check `autreTerminaison` right there and set `deuxColonnes` if it is present. I can't settle the count up front without generating each person, and scanning twice would mean regenerating questions for nothing. Since the decision can now change during the loop, `largeur` has to be computed after the loop. `hauteur` is still taken at row 8, and I leave it as it is.

For the second column, I use `autreTerminaison` only when it is non-empty, and otherwise fall back to `terminaison`, so the one form appears in both columns. A test should check three things with ficeler. Asking the nous form still produces 16 rows and the two-column width. Row 12 shows ficelons. And a verb with no second forms anywhere still gives 8 rows at the one-column width.